The persistent log service's writer only needs each run's record (and its status after an event), but today the store can only bring a run's record up to date by keeping a full copy of the event and writing the run's search text. It needs a way to derive run records alone, without that extra storage and work.

Right now the Python binding for `Store` exposes `append_event`, which keeps a copy of the event and updates its run's record and links, and `_adopt_run`, which installs a ready-made record along with its search text. Neither fits a writer that only wants to follow a run's record. `append_event` retains the whole event and writes the run's search text, which that writer never queries. `_adopt_run` needs the record to be built somewhere else first. I want to reuse the same derivation that `append_event` performs, so the record cannot drift from what a normal store produces, while skipping event retention and text writes.

I'll declare `derive_record(event_type, timestamp, source, message, meta, run)` on `Store` and implement it separately, probably in a `derive_only.cpp`. It returns the run's status afterward. I'll bind it as the underscore-prefixed `_derive_record` and mark every argument to accept None, the same way the neighbouring bindings do. A store used in this mode answers record look-ups only, and the docstring should make that clear. Tests should check that the record and status match what `append_event` gives for the same event sequence, that no events or search text are stored, and that None fields are handled the same way as in `append_event`.